While the coverage command writes its outputs, the in-progress files sit beside them with a ".part" suffix, which reads like a half-finished download. They should carry a name that plainly marks them as temporary, and a failed run should still leave none behind.

Today RunCoverage writes each output to PartName(path), which appends ".part". CommitParts renames each pair into place, and on any rename error it calls DiscardParts and returns "cannot write <final>: …". FinalNames then rewrites any part name in an error back to the final path the user asked for. The fix itself is just the suffix in the naming function: it becomes ".tmp". I could change only that string and leave the functions alone, but "part" then describes nothing in the code. So I'm renaming the whole vocabulary: TempName, CommitOutputs, DiscardOutputs, the pending vector in RunCoverage, and the comments, including the header's.

Behaviour otherwise stays as it is. The temporary name is still the final path plus a suffix in the same directory, so the rename stays local. FinalNames still finds the whole temporary name, suffix included, before replacing it. Discarding after a partial commit still ignores removal errors for files already moved. The unit test moves to the new names and keeps pinning both cases: a successful commit leaves the finals and not the first temporary, and a rename into a missing directory removes the temporary and names the final path. The end-to-end test must look for out + ".tmp" rather than ".part".